When a settlement sheet cannot be printed whole, for example because a sum or a detail amount is too wide for its place or the layout lacks the sheet's page, the operator only learns this after a preview opens, and gets a bare error. The operator should be told before any preview, in plain words, which sum or which column is at fault.

Today the print path goes straight to the preview. `PreviewAndPrint` shows "结算单不能打印！" with the raw rendering error as detail only after `RenderReport` fails inside the preview. The operator cannot tell whether Text14 or a detail column overflowed. The report layer can now check the sheet ahead of drawing through `ReportFits`, filling a `ReportRefusal` with a cause, a field and the offending text. So in `PrintSheet` I run that check on a high-resolution `QPrinter` probe, set up as the preview's own printer, and refuse before any preview opens. Turning the refusal into words belongs with the sheet, so the header gets a `CannotPrintMessage(why, side, captions)` declaration. It only needs a forward-declared `ReportRefusal` there.

The title line becomes one shared constant, so the preview's fallback message and the new message cannot drift apart. The sums are named by their text field, and Text17 reads differently for buyer and consignor. Detail columns are named by the grid's captions, falling back to the field name. The None cause gives just the title. Tests should pin down the exact wording for a too-wide cell and a missing page. They should also check that no preview opens and that exactly one message appears.